In the profile browser, the Copy, Move and Delete buttons under the file list do nothing, and neither do their context-menu items. The same goes for the chart's Copy to Clipboard, Save to file and Print buttons. Users need these buttons to work. Copying or moving should ask for a target folder and ask before replacing a file. Deleting should ask for confirmation. Long operations should show progress, and problems should be reported afterwards. Moving or deleting should tell the analysis view to reload its data. All the questions and pickers involved must be answerable from tests without a user.

Today the main window builds its file and chart buttons as disabled locals inside BuildLayout. btnCopy, btnMove, btnDelete, btnCopyClpb, btnSaveChart and btnPrint are created with AddButton(..., false), and nothing connects them. The popup menu items for Copy, Move and the rest are locals in BuildMenus, built disabled the same way. The window keeps a plain TProfileListModel, which knows how to list profiles but not how to change the list when files disappear or get renamed. So the work is part UI wiring and part giving the window a model it can edit.

I'll switch m_model to a TProfileListEditModel and pull in the file-operations header. The Model() accessor still hands out a TProfileListModel reference, so the edit model probably derives from it. That should keep tests and start-up code compiling, though I still need to check that. The buttons and the six menu actions become members so the handlers and the enabling logic can reach them. I'll build them enabled and connect them to new slots: btnCopyClick, btnMoveClick, btnDeleteClick, CopyToClipboard, SaveChartAs and PrintChart. The menu actions should go to the same slots. The .cpp needs those connects in BuildMenus as well as BuildLayout.

The hard part is the dialogs. Copy and move need a folder picker and a replace question per clash. Delete needs a yes/no. Save needs a file name, print needs a printer dialog, and failures need a message box. Hard-coding QFileDialog and QMessageBox would make all of this untestable. I could make virtual methods and subclass the window in tests, but a struct of std::function hooks is lighter. That struct is TCommandDialogs, set through SetCommandDialogs. Each hook left empty falls back to the real dialog, so production code sets nothing. It uses the TReplaceAnswer and TChartMessage types that the browser layer already has.

RunFileOperation becomes the one shared path for copy, move and delete. It takes a label, a replace policy and the operation itself, and hands the operation a TFileOperationHooks. It shows a progress dialog only once the work takes a while, routes clashes to askReplace, and reports what failed afterwards through Message. SelectedRows collects the rows the tree view has selected.

A move or delete can remove the profile on show. ShowEmptyProfile and DrawRowAsCurrent cover the two results: nothing is left to draw, or another row takes over as current. ProfilesChanged is set so the analysis knows to gather its data again. Cancelling the folder picker, which returns an empty string, must do nothing. So must an empty selection. A move into the folder already shown shouldn't delete rows.

Tests should answer the hooks and check several cases. Copying into a folder with a clash asks once per file and follows the answer. Moving removes rows, sets ProfilesChanged and redraws a remaining row. A delete that gets No leaves the files in place. A cancelled save or print writes nothing. The chart-side changes to text metrics and the painter surface go with this change, probably so printing and image output draw cheaply. They don't affect this header's interface.